Each command in the operator menu (系统设置, 初始化 and the rest) should act directly on the main window it was built for. It should not depend on the OperatorMenu object still being alive, or on what its window_ member holds when the user clicks. Menu actions can outlive the object that wired them, so a click must never reach into that object.

Today the addCommand lambda in the OperatorMenu constructor connects each QAction's triggered signal through connectGuarded, passing both this and window_ as guards. The slot lambda captures this and, at trigger time, dereferences window_ to call the TForm1 member pointer. So every click reads a member of OperatorMenu. The TForm1 it targets is whatever window_ holds then, not the window the action was set up for. The only thing the slot needs from OperatorMenu is the window pointer.

I'll copy window_ into a local TForm1* once per command and capture that pointer and command by value, with no capture of this. The same local serves as the guard argument. I'm keeping the guard list as it is and not narrowing it to the window alone. How connectGuarded treats its two context objects still needs a look, so the OperatorMenu guard stays. A test should trigger an action by its objectName, such as settingsCommand, and confirm the matching TForm1 slot runs. Ideally it should also check that no OperatorMenu state is touched on the way.